When a job is recorded and a database connection is configured, a ".details" twin file is now written next to each daily XML log. The log purge thread does not clean these twins up. Expired logs get deleted, but their twins stay behind and pile up in the logs folder. An expired log's details twin should go with it, and twins of logs still kept should stay.

The purge thread already runs at its start and then every period. It deletes expired daily logs such as HP_20261129.xml and keeps newer ones such as HP_20261130.xml and HP_20261206.xml. It also removes notes.xml, and it leaves Old_20200101.XML alone because that path holds no lowercase "xml". Recording a job now writes a LaserJet_20261206.details twin when a database connection is configured. So the purge needs to treat a log's .details twin as part of that log. If I made the purge also delete any stale file with a date in its name, that could sweep up unrelated files. Tying each twin to its log's fate keeps retention in one place: the twin is removed exactly when its XML log expires.

The existing test should pin this down. I will add HP_20261129.details and HP_20261130.details to the files put in the logs folder. The first should be gone after the first pass and the second should survive, matching their .xml partners. The held GlobalLog file, the subfolder file and the other existing expectations should stay as they are. I still need to look at the purge's file-matching code: it decides on the "xml" substring, and a twin's path probably holds none, so twins need their own rule.